The test sources do not follow the project's formatting rules. Several lines run well past the column limit. This happens mostly with long EXPECT_EQ checks against ui.log_texts() and with iterate calls that take lambdas. Trailing comments in table-like blocks are aligned inconsistently, and access specifiers in test fixtures sit at column zero. These files should look as if the project's formatter had produced them, so that running the formatter on them causes no churn and style review can stay quiet. Test behaviour, expected values and log message texts must not change at all.

In this file, two EXPECT_EQ checks compare ui.log_texts() against a one-element vector holding a long message. One message is "memory_block::resize=> Size 1000 is not 512 aligned" and the other is "operator buffer::[]=> Buffer index out of bounds". Each is written on a single line that is longer than the others around it. The FromHex case table also has trailing comments padded to a column that doesn't match where the formatter would put them. Nothing here is wrong at runtime. The issue is style that drifts from what the formatter produces. The cause is probably that these tests were written by hand and never passed through it.

Rather than choose my own breaks, I'll apply the formatter's own output, because the point is that rerunning it leaves the files untouched. For the long assertions, the formatter wraps after the first argument and aligns the expected vector under that first argument. For the FromHex table, each run of consecutive trailing comments is aligned to its own longest entry. The lone comment on the "4d5a9" row therefore gets a two-space gap. The three comments on the "0X4D5A", "FFz8FF" and "F" rows line up among themselves. The string literals, byte arrays and converted counts stay exactly as they are.

The same kind of pass applies to the other test files. Fixture classes move protected: and public: to a two-space indent. Iterate calls with lambda arguments get wrapped. The long assertions elsewhere get the same treatment as here. One split string literal in the text test becomes two lines, which is odd-looking but is the formatter's choice. No new test is needed. What has to hold is that every test still compiles and passes unchanged, and that a formatter check over the tests reports nothing.